The user table's first column has tick boxes, but clicking them does nothing because the table is read-only. Users need to tick and untick rows there, as they already can in the user list, so that commands acting on ticked cases work from the window.

Right now UserTableModel::flags returns only enabled and selectable, and there is no setData override. The view never offers an editable check box, so a click on a tick is ignored. The user list already routes ticks to a callback and lets the window model own the state, and the user table can follow that pattern. So I'll give the model an on_tick_ handler, set by the window. flags adds ItemIsUserCheckable only on column 0, and only when a handler is set. setData forwards (row, checked) to the handler and does not change anything locally. The redraw then probably comes back through the window model, which avoids a second copy of the tick state.

setData has to reject several cases: roles other than CheckStateRole, a missing handler, an invalid index, columns other than 0, no current table, and rows at or beyond either RowCount() or shown_rows_. Rows that are not shown yet must not be tickable. The window widget has to install the handler. Tests should check that column 0 is checkable only when a handler is present. They should also check that a tick calls the handler with the right row and boolean, and that out-of-range rows and the wrong role return false.